Dragging the frameless window by its coloured title bars does nothing when no window manager or platform takes over the move, as in offscreen or minimal sessions. Users, and tests, need to be able to reposition the window by dragging its bars in every environment.

Right now mousePressEvent in TMakeForm1 handles a left press by calling windowHandle()->startSystemMove() and accepting the event. It ignores the return value. When the platform cannot do a system move, which is probably the case without a window manager, the press is swallowed and the window stays where it is. Other buttons pass through to QWidget::mousePressEvent, and they should keep doing that.

I still try the system move first, because a platform that supports it gives native behaviour. If it returns false, I fall back to moving the window myself. On press I record the offset between the global cursor position and pos() in a std::optional<QPoint>. In mouseMoveEvent I call move() only while that offset is set and the left button is held. A left release clears it. Using an optional keeps a zero offset apart from "not dragging". A test should press on GradBox6, send a move of (50, 40) with the left button held, and check that the form moves by exactly that amount.